The spelling service knows nothing about words the user approves for their own dictionary. Approved words still get flagged after the dictionary is reloaded or switched. The window also has no way to offer spelling suggestions for an unknown word. Approved words should count as known in whichever dictionary is loaded, now or later. The service should also provide suggestions for the chosen dictionary that any thread can use.

Today SpellingService owns a DictionaryChoice and a DictionaryManager that only the SerialWorker touches. Loading at startup, Select and the synchronous LoadAtStartupNow all go through the worker, and verdicts come from the selected SpellDictionary. No list of user words survives a dictionary change, so adding a word once is lost on the next Select. I'll keep personalWords_ as worker-only state. SetPersonalWords and AddPersonalWord post to the worker, and a private GivePersonalWords re-adds the whole list to the selected dictionary. I call it after every load and select. AddPersonalWord adds to the live dictionary directly rather than replaying the whole list. When no dictionary is selected, both paths just skip.

Suggestions are different. The GUI wants a SuggestionEngine that is immutable and shareable. Building it on the worker would block checking, so I fetch the file ID and the affix and word data via worker_.Call, then build on the calling thread. A mutex guards suggestionsFor_ and suggestions_ because callers may be on different threads. I rebuild when the dictionary ID changes, or when no engine exists yet but affix data is present. With no dictionary, the ID and affix data are empty, so it returns null.

Tests should pin down these cases:
- Personal words survive Select.
- Suggestions returns null without a dictionary.
- Repeat calls return the same engine.
- Switching dictionaries yields a new engine.